Signal handlers that carry heap-allocated user data currently each hand GLib a raw `new`-ed pointer together with a matching delete callback, written out by hand at every call site. This is easy to get wrong and makes ownership unclear. Attaching owned data to a signal should instead state ownership in the type, with one shared way to do it across the app, and the handler data should still be freed when the handler goes away.

Today `recover_web_process` calls `g_signal_connect_data` on the webview's "web-process-terminated" signal. It passes a raw `new Recovery { ... }` and `delete_owned_closure_data<Recovery>` from owned_data.h as the destroy notify. The command transport does the same thing with an inline lambda deleter for `MessageSignals`. Each site repeats the pairing of allocation and deleter, and a mismatch there would leak or free the wrong type. I am moving these sites to a `connect_signal` helper in callback_data.h. It takes a `std::unique_ptr<T>`, releases it into the closure, and installs the right deleter itself.

This goes with the wider move from `GObjectPtr` and raw refs to `GRefPtr`. Here the only changes are the include switch and the call. Because `std::make_unique<Recovery>(&app, window, std::move(start_url))` uses parenthesised construction, `Recovery` needs a constructor or parenthesised aggregate init (C++20), which I should check. The handler still casts its user data to `Recovery*`, so that code stays as it is. A test should confirm that the data is freed exactly once when the view is destroyed and that recovery still fires when the web process terminates.